The GUI tests locate tool buttons by raw, opaque object-name strings such as "ToolButton14". These literals are unreadable and can silently drift from what the main window sets. The tests should refer to the same named identifiers the window uses for its tool buttons.

Right now onlyTheLastArmedToolActs_data builds its rows from literals. "ToolButton14" is the generator tool, "ToolButton13" the device tool, "ToolButton16" disconnect and "ToolButton15" connect. Nothing ties these strings to the window that assigns them. If a name changes there, the test will probably stop finding the button and fail with no hint why. The main window and the other GUI tests are moving to a shared object_names header, so this test should include it and use names::kAddGeneratorTool, kAddDeviceTool, kDisconnectTool and kConnectTool.

The constants are plain char pointers, but the rows carry QString columns. So each one is wrapped with QString::fromLatin1 instead of relying on the streaming operator to pick a conversion. The "opened" column keeps "TForm5" and the empty string as they are, since there is no dialog constant for it here. The test's behaviour stays the same: the same four buttons, the same escape flags, the same expected dialog. Only the spelling of the names changes. It should pass unchanged if the header's values match the old literals.